The web fetcher talks to Qt's network classes directly, and its constructor sets a process-wide proxy option as a side effect. Downloading should instead go through the project's own HTTP layer, set up only when a fetch actually starts. If that layer can't be set up, the caller should get an ordinary fetch error rather than a broken fetcher.

Right now `Fetcher` builds a `QNetworkAccessManager` in its constructor and turns on the system proxy configuration globally. It tracks the request through a `QPointer<QNetworkReply>` and keeps a separate `m_failure` string. Its destructor has to disconnect and abort the reply by hand. I want it to own an HTTP client and a single in-flight exchange, both through `unique_ptr`. The client is made lazily on the first `start`, because creating it can fail with an error message. I route that failure, and the existing unfetchable-URL case, through one `failLater` helper. That way `finished` is always emitted queued and never from inside `start`. I declare the exchange after the client so it is destroyed first, which lets the destructor become default. `isRunning` then just checks the exchange.

The old `metaDataChanged` lambda becomes an `onHeaders` handler. It still rejects an oversized Content-Length only when the response is not a redirect. `isRedirect` reads the status and Location from the exchange. `m_failure` probably has no remaining use, but I need to confirm that in the source. The comment in `get` about redirects being followed here rather than by Qt also needs a look. Tests should pin down several things: both error paths emit exactly once and asynchronously, a redirect carrying a large Content-Length is followed, the stall timeout still fails the fetch, and destroying a fetcher mid-request emits nothing.